When a site definition names a test page, the page is read in full with no checks. A folder, a device or a huge file can stall the check or exhaust memory, and any failure says only "cannot read". The test page should be read with the same guards as definition files: regular files only, a size cap, and an error that says why it was refused.

Right now checkSiteTest opens the test page with an ifstream and streams all of rdbuf into a string. If the open fails, it reports "cannot read the test page '…'". Nothing stops a directory, a pipe or an enormous file from reaching the stream. The definition loader now goes through readSiteFile, which checks for a regular file, reads at most a limit plus one byte and explains any refusal in `why`. The test page should use the same helper rather than keep a second, unguarded reader. It gets its own cap, kSitePageBytes, because a saved search page is much larger than a definition.

The message becomes "the test page '<path>': <why>", so a missing page now ends in "cannot read the file". The lint test that expects the old wording has to change to match. The error still points at the page key's line and column. The fstream and sstream includes are no longer needed here. A test for a folder or an oversized page would pin down the other two reasons.